The sequence setup page ignores how long the camera's record actually is. When a record ends early, the page still shows its mode buttons, dwell rows and event-sequence rows as live and clickable, even though the record has no bytes behind them. Other setup pages, such as colour, names and camera status, already grey out rows past a short record's end and ignore clicks on them. The sequence page should do the same, and a test should hold it to that.

The sequence dialog builds its mode on/off buttons and enables them only through ModeEnabled. ShowDurations and ShowEvents lay out labels, check boxes, sliders and on/off buttons for each row. None of these controls is tied to the field it edits, so the page cannot know that a field lies beyond the end of a short record. I plan to register each group with ShowField under the field it edits, the same way the other pages do: the mode buttons under kSequenceMode, each dwell row under kDwell with its row or leader index, and each event row under kEventSequence. The shared handling can then disable them and make them show the disabled look. A separate length check inside CSequenceDlg would duplicate logic the other pages already share, so I am not adding one.

For the test, I am adding a sequence case to the table-driven test RowsPastAShortRecordsEndLookDisabledAndTakeNoClick. It uses the display-3-14 fixture cut to 600, opens button 453 from kDisplay, and checks control 590 in kSequence. That control must be disabled, must report kDisabled if it is a CSkinButton, and must open no pick list when clicked. At that cut there is probably no earlier sequence control that is sure to stay enabled, so the case gives held as 0. The test therefore has to treat a held value of 0 as "nothing to check" and only look up and assert the held control when one is given.